The instrument sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files define the same file-local constants, such as the silver face colour and the text offset beside the icon, and those definitions clash. The build should work that way, with every panel looking exactly as it does today.

The recorder file defines its own kSilver (0x00C0C0C0) and a kTextLeft of 27 in an anonymous namespace. The in/out, table and clocked-output files do much the same, and GXBeep has its own kSilver as a class member. Each is harmless alone. Merged into one translation unit, probably for a unity build, the anonymous-namespace definitions of the same name collide, even where the values match. I will move the silver colour once into GXElement as a static member, next to kDefaultFrameColor. GXFileRec should then find it through class scope, though I still need to confirm it derives from GXElement. For the text offset I will keep it local but give it a distinct name, kRecorderTextLeft, because the offsets differ between panels (27 here, 40 for in/out). Sharing one offset would be wrong.

PanelResize must use the new name for the label width and both label rects. The values stay 27 and 3, so the layout does not change. The one remaining kTextLeft, in the clocked-output file, no longer has a twin, and the in/out offset gets its own name too. The test is a unity build that compiles cleanly, plus a check that the caption and file labels still start at x = 27 on a silver face.